File work done on an I/O lane's thread, or on the runtime's timer thread, stalls everything those threads serve. Today nothing stops it: a read, stat, temp write, folder walk, library load, watch setup or process-table lookup runs wherever it is called. Every file-touching function in the platform layer should instead end the process when called on one of those threads. The message should name the function, say which kind of thread it was, and for a lane's thread point to the blocking pool. On any other thread these functions should keep working as they do now.

The lanes and the timer are meant only to pass work on, but the platform layer doesn't know which thread it runs on. read_whole_file, write_temp_beside, resolve_link_chain, replace_file, remove_orphan_temps, stat_path, the Dir and File members and the posix helpers underneath them all go straight to open, fstatat, fsync and the like. A slip in a caller blocks a lane with no sign of why. Review can't reliably catch this, so the check has to sit in the functions themselves. A thread-local mark set by the lane and timer threads, tested by a one-line refuse_on_lane_thread at the top of each entry point, is cheap and catches every path.

Fixing each caller would only cover today's callers. A debug-only assertion would miss release builds. So the check aborts with a fixed message: "<name> on an I/O lane's thread: file work belongs on the blocking pool", or "<name> on the runtime's timer thread". Nesting needs care. replace_file calls resolve_link_chain and then the temp writer, and write_temp_beside wraps write_temp_at. The outermost guard fires first, so the message names the function the caller actually used. The inner guards still cover callers who reach the helpers directly. make_folders becomes a platform function so that folder creation also passes through a guard instead of calling std::filesystem bare. FsScope::allows, open_library, watch_recursive, ProcessTable::exists and Paths::executable_path need the same guard. Those files still need a look, to put it where the first filesystem touch happens.

The test should pin down three things: every public entry point refuses on both kinds of thread, each message carries the exact name, and nothing changes elsewhere. I'll build a table of name and call pairs over a temp folder holding one file. For each entry I run two death tests, one that marks the thread as a lane and one that marks it as the timer before calling. The mark is set inside the death statement, so only the forked child carries it.

Because gtest runs helper threads, the death tests use the threadsafe style. A final loop runs every call unmarked, to show each still runs on ordinary threads. That loop really creates a/b and replaces f, which is fine inside the temp folder. open_library uses libm.so.6 and the process-table check uses pid 1, so neither depends on the test's own files.